The scripted fake bus in this test file has a few very long, dense lines: the auth handshake's success reply and the first message sent to the client. They are hard to read and review. I want them tidied so each piece has a clear name, while the fake bus sends exactly the same bytes as it does now.

Right now the handshake loop builds the "OK " plus kGuid plus CRLF reply inline, inside the branch for "AUTH EXTERNAL " and "DATA". The first call's reply is worse. It nests a braced list of header fields (reply serial, destination kClient, sender org.freedesktop.DBus, signature "s") inside bus_message, inside say, inside an if, with the return pushed onto the next line. Both expressions are hard to scan.

I'll compute the OK reply once per line, before the else-if chain, and use it in that branch. I'll give the header fields their own const vector of HeaderField, then make the say call on one line. That is clearer than only rewrapping the long lines, because the fields get a visible type. I should confirm that bus_message accepts a vector of HeaderField, which is probably what the braced list was converting to. The OK string is now built even for lines that don't use it, but that cost doesn't matter in a test fake. The serial value and field order stay the same, so the wire output should not change. No new test is needed. The existing tests that drive authentication and the first call should still pass unchanged, which confirms nothing changed in behavior.